Opening a data directory currently decodes the entire write-ahead log into memory before replaying it, so peak memory during open grows with the whole log on top of what the database itself keeps. Large logs can exhaust memory just to start. Opening should apply records as they are read and never hold the decoded log at once. It should also read the log only once when nothing needs checking again. Running out of memory while decoding should surface as an ordinary I/O error rather than an exception.

Right now Store::open calls wal::read, which fills a Replay with every decoded record. It then walks replay->records applying each to out.db and clears the vector afterwards. So the peak holds the full decoded log alongside the growing database. I want to use wal::read_frames directly with a callback that decodes each payload with journal::decode and hands it straight to apply_record, counting log_records as it goes. What I keep afterwards is only the returned Tail, so replay becomes a std::optional<wal::Tail>. The later code that reads replay->torn stays as it is.

Errors need care. A decode failure goes through the new wal::decode_failure, so an OutOfMemory decode error becomes an Io error with ENOMEM and not BadRecord. When apply_record fails, its error is a core error and not a WalError. I stash it in a local optional and stop the read by returning a bad_record. After the read I check that stash before the log error, so the caller sees the real apply error and not "not applied". read_frames now catches bad_alloc itself, so nothing has to be caught here.

Wal::open now refuses to append after a torn tail. It rereads the frames unless verified_end equals the file size. Since replay just validated the log, I pass replay->valid_len so a clean log is not read a second time. When the tail is torn it is cut before Wal::open, so valid_len should then match the size. Whether that holds needs a look. Tests should cover three things: an apply failure mid-log reports the core error, the decoded log is never fully materialised (the peak-memory benchmark), and a torn log still opens after truncation.